On the NetworkManager backend, two overlapping `saveToPreferences` calls for a profile that does not exist yet go wrong. Both try to create it, and NetworkManager refuses the second, so one caller gets an error. Both saves should succeed and leave exactly one connection. Separately, `startVPNTunnel` should return its acceptance before any status change is emitted, so callers never see `connecting` arrive inside the start call.

Right now `save` goes straight into `withClient`. Each call looks up `profile()` on its own and, finding none, adds a new connection. When two saves overlap, neither sees the other's pending add, so the second add fails. I want a small queue of pending completions plus a `saving` flag. A save only starts once the previous one has completed, wrapping each caller's completion so that it then starts the next. That way the second save finds the profile the first one created and updates it instead. I prefer this to merging the calls or checking for duplicates inside the add path, because serialising keeps each caller's completion and error separate and needs no knowledge of NetworkManager's internals. The wrapped completion has to run on every path, error or not, or the queue stalls.

For starting, `updateStatus()` is currently called synchronously inside the start path, so `connecting` fires before `startVPNTunnel` returns. I'll post it with a queued `QMetaObject::invokeMethod`. Tests should cover two back-to-back saves of a new profile. Each completion should fire once with no error, and exactly one mock connection should exist. Another test should check that no statuses are recorded when start returns, that the first status recorded is `connecting`, and that the status eventually reaches `connected`.